The command-line tool should build against the compression library through its public, prefixed headers rather than loose local includes. Its extract, list, test, cat and create commands should also stop using the component's default yield behaviour, since a console tool has no UI loop to service.

Right now the extract command pulls in ArchiveWalker.h, DosDateTime.h, Exceptions.h, FileStream.h and QuorvexCompress.h as quoted local headers, mixed in with the CLI's own AtomicFile, Cli, ErrorReport, Progress and SafePath. That only works while the library and the tool share one include directory. I want library headers to come through the instcompress/ prefix, grouped apart from the tool's own headers, so the library's public surface is explicit. The other command files need the same treatment, and any call sites whose library API shifts, like cat's WalkArchive and the method-map type, need adjusting.

RunExtract builds a TQuorvexCompress with defaults. Its yield hook probably exists for GUI hosts, so in a console run it is at best overhead. I would rather opt out per command with a shared cli::kNoYield than change the library default, which other consumers may depend on. Every component and ArchiveWriter the CLI creates should get it. Tests should confirm that extraction and progress output still behave the same.